The JPEG bitmap end-to-end test uses M_PI, which is not standard C++. Builds that don't define it, such as the Windows build of the test suite, therefore fail to compile this test. It should build on every target with the same expected values.

The grayscale check rebuilds the 64-entry sine palette, 255·sin(i·π/126), rounded with std::lround. It then finds the closest index whose gray matches each pixel. π comes from M_PI, a POSIX extension that <cmath> does not have to provide. On Windows toolchains it appears only when _USE_MATH_DEFINES is set before the include. I'm not going to add that macro in every file. The cleaner fix is std::numbers::pi from <numbers>, which is standard in C++20 and carries the same double value. The rounded palette and the 8.5 tolerance therefore stay exactly as they are.

The decode-oracle test and the convert-tool test rebuild the same sine table, so they get the same replacement. That keeps the three in agreement, and the suite is moving to Windows-friendly code in general. The test itself needs no new assertion. It only has to compile everywhere and still pass.